The fuzz target checks what the run would choose for a gap and for a ZIP, but not for a program. When the run guesses .exe, whatever these bytes suggest must never turn it into anything other than .exe or .dll. The target should enforce that.

Today the target computes `first.ext` from the bytes. It aborts if the answer is not "" or a dot plus 1 to 16 lower-case letters or digits, or if a repeat run differs. For choices, `orvik::ChosenExt` with a gap must give the answer or nothing, and with ".zip" must give ".zip" or the answer. Nothing covers ".exe". That matters now because `MagicExtension` is gaining mappings, including a fallback to "txt" for any `text/` type neither table names. A program's extension should probably only ever be refined to a DLL, never replaced by a text or script extension.

I add a third call, `ChosenExt(".exe", first.ext)`, and abort unless it returns ".exe" or ".dll". Unlike the ZIP rule, I do not accept `first.ext` here. Allowing the answer would let any text or source extension through, which is the case I want to catch. The rule has to hold for every answer, including the empty one and odd ones like ".txt" or ".py". The header comment's list of invariants also needs a clause for programs. I still need to confirm that `ChosenExt` already keeps ".exe" within those two outcomes. Otherwise the fuzzer will find the gap quickly.